Today any local process can open the engine's event stream. Once 64 readers are attached, the app itself gets a 503 and loses live updates. The app should always be able to get a stream, however many other readers are connected. Streams the app has abandoned should not keep its places filled. Other readers keep the existing cap.

Right now EventHub::subscribe() hands out a subscription to anyone. It returns nullptr once m_subscriptions holds kMaxSubscribers (64), and serveEvents answers that with 503. The cap exists because every event is fanned out to every subscriber. But it is one shared pool, so strangers can exhaust it and lock the app out. The engine can print a token to the app along with the port line, and serveEvents can compare the request's header with it in constant time. So the hub needs to know whether a reader is the owner or a stranger. I'll give subscribe() a Reader argument that defaults to Stranger, so existing callers are unchanged.

I don't want to exempt the owner from the cap entirely. A buggy app that keeps reconnecting would then grow the list without limit. Instead I'll keep a small m_owners list of at most kOwnerPlaces (2), oldest first. When a third owner subscribes, the oldest is dropped from both lists and closed once the lock is released. The app reads only one stream, so an older one is one it has left behind. Strangers are counted as total size minus owners, so owner places never use up the strangers' 64. unsubscribe() and closeAll() must also clear m_owners. Tests should check three things. First, with 64 strangers attached an owner still subscribes. Second, a third owner closes the first. Third, strangers are still refused at 64.